While an enum chooser has focus, its focus effect pulses the text colour every frame, and each pulse rebuilds the chooser's whole visual. The font refills every text, every quad and tree is made again, and the chooser has to keep the former root alive and map the cursor's picked tree from the old visual onto the new one. This is wasteful. It is also fragile: a click made mid-pulse lands on a tree that has already been replaced.

A pulse that only changes the colour should recolour the texts already shown, in both the cycling and drop-down modes. The root and the glyph trees should stay the same objects, and no text should be filled again. Changes of value or layout should still rebuild, and when focus leaves, the chooser should rebuild once in its normal colour.

Today every colour step of the focus effect sets `m_Color` and calls `UpdateVisual`, which runs `BuildVisual` from scratch. That makes a new root, a new value tree from `MakeItemTree` and new rows in `BuildDropDown`. Because the cursor picks against the picture that was drawn, `BuildVisual` keeps the previous root in `m_FormerRoot`. `SetPickedItem` then translates a tree from that former visual into the present one with `PathTo` and `Follow`. All of this exists only because a colour change is treated as a full rebuild.

I want a colour-only path instead. `BuildVisual` will remember the root it built, in `m_BuiltRoot`, and every text tree it made (the value's and each row's) in `m_TextTrees`, which it clears at the start of each build. To capture the text trees I will split `MakeItemTree` into a private overload that reports its text tree, plus a small wrapper that records it. The public `MakeItemTree(u32)` keeps its behaviour for callers and derived classes. A new public `SetTextColor` copies the colour into `m_Color` and walks each kept text tree, setting vertex colours on every visual beneath it. It falls back to `UpdateVisual` when there is no root, or when the current root is not the one this class built. That case covers a derived class that builds its own visual, whose text trees I would not know. On the effect side, `CGameButtonEffect::ApplyColor` calls `SetTextColor` when `rebuild` is false and keeps the full rebuild otherwise, so losing focus still rebuilds once. With the visual no longer replaced every frame, `m_FormerRoot` and the former-tree mapping in `SetPickedItem` go away. `HoldsTree`, `PathTo` and `Follow` stay in use elsewhere, probably for the picked-path carry-over inside `BuildVisual`.

The test should run both modes. Across several pulse frames, the root and the value's glyph tree must stay the same objects, and the glyph's vertex red must follow the pulse curve. In mode 1 a list row must follow it too. The font's fill count must not change. A click on the glyph mid-pulse must still step the value, and losing focus must rebuild once in the normal colour.